Every JSON writer in the CLI names each member with a separate key call before writing its value. Small helpers for words, numbers, integers and optional integers are repeated as local functions, and any new output, such as the coming size-search report, would copy them again. The wanted outcome is one shared way to write a named member so that each writer stays short and emits null the same way.

Today the JSON writer only knows bare values: Key, then String, Number, Integer, Bool or Null. The load-check writer keeps its own WriteWord, WriteNumber, WriteInteger and WriteOptionalInteger, each a Key followed by a value, with null for an empty word or a missing integer. A new sizes output is about to be written alongside it, so those local helpers would have to move or be copied. I am putting keyed overloads on JsonWriter itself: BeginObject and BeginArray with a key, and String, Number, Integer and Bool with a key. There is also a Word that writes null for empty text, and optional-int and optional-bool overloads that write null when there is no value. That needs <optional> in the header.

Putting them on the writer means the null rule lives in one place, and a caller cannot forget a Key. One edge to watch is overload resolution. A literal int passed with a key must pick the int overload over the optional one, and band-style ternaries must form std::optional<int> explicitly. Word and String differ only in how empty text is handled, so callers must choose carefully. The old local helpers in the load writer go away. Tests should pin down that empty words and missing optionals write null, and that keyed objects and arrays come out byte-identical to the old Key-then-Begin sequence.